The simulated site gives each gateway a made-up hardware address derived from its IP address. Only the site builder's own code can compute it. Tests and other parts of the simulator need that address too, and they need the address a gateway actually reports: its configured MAC setting if present, otherwise the made-up one. The builder should offer both and document the derivation rule.

Today macAddress sits in the anonymous namespace of the builder's source file. It converts the gateway address to host order and formats the low three bytes after the fixed prefix 00:1B:C5. Nothing outside this file can call it, so any test or consumer that wants to check what a gateway reports must copy the formula. I'll make it a public static member of CSimSiteBuilder and keep unknownType private in the namespace. I'll also add reportedMacAddress, which first parses the gateway's NETWORK.MAC_ADD setting with CMacAddress::fromText. If that setting is absent or doesn't parse, it falls back to the made-up address of gateway.address(), and if even that fails it returns a default CMacAddress.

The header needs the lan/CMacAddress include, and the class comment gains the rule about a.b.c.d mapping to hex b:c:d. Tests should pin down three cases: the formatting for a known address, including zero-padding and uppercase hex; a gateway whose model sets MAC_ADD returning that value; and a gateway without one falling back to the derived address.